Error messages that echo a bad user value (an unknown allocation, policy, segment, side, oms_type, option type and so on) paste the raw text in as it is. An embedded NUL cuts the message short, and control characters or quotes make it unclear what was actually passed. These messages should show the whole value, escaped and unambiguous, with quotes escaped only when the message wraps the value in them.

Today debug_quote is the only escaping helper. It always wraps the text in double quotes and escapes the double quote, the backslash, and control characters such as "\n", "\t", "\r", "\0" and the \u{..} form. The RuleError messages in the parsers build their text with std::string(text) concatenation, so nothing gets escaped. I will split the escaping loop out into escape_text(s, quote). It escapes the backslash and control characters always, and escapes the given quote character only when one is passed; the default is '\0', which means none. debug_quote then becomes '"' + escape_text(s, '"') + '"', so its behaviour is unchanged. The check against quote sits in the printable branch, so a NUL quote never matches there. NUL is handled first as a control character anyway.

Each call site passes the quote it actually uses. Messages with single quotes pass '\'', and bare values pass nothing, so no quote gets escaped there. Files that now call it need to include core/format.h.

The tests should pin down four cases. An embedded NUL survives as "\0". With the default, double quotes are left alone while the backslash is doubled. A single-quote argument escapes only the single quote. Control characters become \t or \u{1f}, and UTF-8 passes through unchanged.